The painted icon set lacks three glyphs the UI now needs. These are a barcode (for a scan action), a "hide keyboard" symbol (for dismissing the on-screen keyboard), and a plain tick without the surrounding circle (for confirm actions). Without them, those buttons have to borrow unrelated icons or fall back to bitmaps that don't match the rest of the set. Please add these three glyphs in the same 24-unit line style as the existing ones. While at it, tidy the magnifier and cross so their stroke weights sit better next to the new icons.

The draw function switches on Glyph and paints each icon with QPainter primitives in what looks like a 24-by-24 design space. Stroked glyphs set a round-capped QPen. Solid ones turn the pen off and fill with the colour. The Glyph enum in PaintedIcons gets Barcode, KeyboardHide and Check entries, so each one needs a case here. Otherwise the switch has no case for them and those icons draw nothing.

For Barcode I use a single QPainterPath with four separate L-shaped subpaths as the scan corners, stroked with whatever pen is current when the case is entered. That pen is probably set up by the caller, and I still need to confirm it is the shared round-cap style. The bars are filled rectangles, not lines, so their uneven widths stay exact and don't depend on pen width or caps. A small table of x and width pairs keeps the uneven pattern readable. All bars span the same vertical band inside the corners.

KeyboardHide is a rounded outline at 1.6 width, two rows of six small filled key squares, a wider space bar, and a filled down-pointing triangle beneath the body. I close the triangle's path so the fill is clean. Check is an open tick path with round caps and joins. It matches the tick already drawn for CheckCircle in spirit but stands alone, so it needs its own stroke width.

On Search and Close, RoundJoin does nothing for an ellipse or straight lines, so I drop it and keep only RoundCap. I also enlarge the lens radius to 6.2 and thicken the cross to 2.6 so both read with the same visual weight as the new icons. The cases that switch to NoPen and a solid brush leave the painter in that state. Search and Close set their own pen, but an ellipse is affected by the brush, so the caller probably saves and restores the painter, or resets the brush, before each glyph. I should verify that, or Search could come out filled after a Barcode.

A test should paint each new glyph into a small image and check that it is non-empty, with pixels inside the expected bounds. For KeyboardHide, the arrow region below the body should be set. For Barcode, the gaps between bars should stay clear. A second check should paint Search right after Barcode and confirm the lens interior stays transparent.